The path helpers still have overloads that read the process-wide MouseType by themselves. The model now belongs to the device session, so a caller can get a folder for the wrong mouse without noticing. Every path lookup should have to say which model it is for.

Today the header declares each "current" path helper twice. One form takes a mouseType, and the other has no type argument and falls back to the global MouseType. Those convenience overloads are the loophole. The device session now owns the current model: kxctl's modelOf and the update-dialog screenshot read it from the session state, and UsbDriverManger520 stops consulting the global. Any caller that still uses an argument-less overload quietly keeps the old global dependency. I considered keeping the overloads and pointing them at a session instead. But the helpers have no session to reach, and leaving a silent default is exactly what causes the confusion.

So I'm dropping the overloads for currentConfigMouseLocalFilePath, currentFirmWareDate, currentCpiSettingFilePath, currentDefaultPicturePath and currentPicturePath, and keeping only the typed versions. I'll also update the comment to say why. The compiler will then flag every remaining caller, and each one has to be given the model it actually serves. For example, CloudSyncWidget now keeps its own m_mouseType. A test should check that these paths are built from the model passed in, including the "kx510" fallback for unknown types.